The maneuvering-board and related reports sometimes print a direction as 360.0 instead of 000.0. Examples include a relative movement a hair west of north in CPA type B, a first intercept course of exactly 360, and DRM or contact course in type A. The winds can show it too, and so can course made good in the wind and current problem. North should always print as 000.0 (or 000), the same way a navigator writes it. Every printed direction should be rounded to its shown precision first and then brought into 0 to 360, so a value just under 360 reads as north.

Today the reports print directions with `Format(value, "000.0")` once the value lies in 0 to 360. A direction of 359.96 is a legal value in that range, but it rounds to 360.0 when formatted. So the board prints "DRM = 360.0" and "Course to intercept   360.0", and the existing tests pin exactly that. The cause is the order of operations: the value is wrapped and then rounded, so rounding can push it back onto 360. The fix is to round to the printed precision first and wrap afterwards.

I want one shared way to format a direction rather than patching each call site. In `CpaTypeA` that means swapping `Format(..., "000.0")` for a direction formatter on the bearing at CPA, both DRM lines and the Vessel 2 course. `CpaTypeB`, the intercept course and the true and apparent wind lines need the same treatment. The wind and current problem prints whole degrees, and its 359.6 currently shows "360" without leeway but "000" with it. That should use the same rule, which is why a core direction helper fits better than a local fix. A string substitution of "360.0" by "000.0" would also work, but it is fragile across formats like "000" and "000.0" and hides the real ordering bug.

Edge cases matter here. A value whose tenth digit sits exactly on a half can round either way, so a test should not demand one side there. Values near 90 and 270 matter too, because the DRM is square to the bearing at CPA. When one of them sits near 90 or 270, the other sits near 0 or 180. For the wind and current problem, the side the leeway is applied to must come from the track before rounding. A track of 359.6 with the wind from north lies to port of it, so the result with leeway is 355 even though the course prints 000. That suite needs its own test.

The existing expectations in this file have to flip. The type B "a hair west of north" case now expects "DRM = 000.0", and the intercept case with bearing 350 and A = 10 degrees expects "Course to intercept   000.0". The CMG parameter case "rounds_up_to_360" becomes "rounds_up_to_north" with "000" for both columns.

For new tests, I'll add a case for type A with own ship stopped and the contact drawing away 0.04 degrees west of north. Both DRM and the Vessel 2 course should print 000.0. I'll add the two wind cases at 359.96 too. Then I'll run a seeded spread of 3000 type B problems worked backwards from a chosen CPA bearing and DRM. Two thirds of them place the CPA bearing within a tenth of 0, 90 or 270. The contact's course, speed, bearing and range come out of plane geometry. Each case checks that the bearing at CPA and the DRM print as the placed angles rounded to tenths, north as 000.0, and skips near-half values. The loop counts how many land on north and requires more than 200, so the spread really exercises the wrap.

The test helper formats a tenth with `snprintf`, so the test file needs `<cstdio>`, as the neighbouring suites do. The remaining report functions in the maneuvering board source probably still need a look to make sure none keeps the old direct formatting.